The registry key paths for the database, chart, field, table, trendline, project and general settings hang off the per-project context, but they describe where this install keeps its settings, not anything about a project. Default loading and saving should read them from installation-wide state.

Today the AGPDatabase constructor calls loadRegistryDefaults with projectContext().databaseKey and MissingDefault::TypedZero, and the chart, field, table and trend constructors do the same with their own keys. The key strings are fixed per install, yet they sit beside genuinely per-project state such as scriptEngineTimeout and the registry handle. Mixing the two makes ProjectContext carry installation facts. The catch-all is the tempting shortcut, but I want these paths to have an owner of their own: a separate Installation with an installation() accessor. Each constructor then reads installation().databaseKey and its siblings, and the loading behaviour stays the same.

In this file I add the installation header. I keep the project_context include, because the file probably still uses projectContext() elsewhere and that needs a look. saveProjectDefaults switches its key paths but keeps projectContext().registry for the RegistryBatch and projectContext().scriptEngineTimeout. The tests move their member pointers from ProjectContext:: to Installation::. They should pin down that saved defaults still round-trip into the next project, and that first-run filter copying lands under installation().advancedFiltersKey.